The dispatch tests carry their own copy of the helper that runs a call and returns the automation error code it throws. The registry and variant tests carry identical copies. One shared definition is wanted so the tests stay consistent and the helper is maintained in one place.

In this test file, codeOf takes a callable and runs it. If it throws AutomationError, codeOf returns error.code(); otherwise it returns S_OK. The dispatch, registry and variant tests each define the same helper in their anonymous namespace. If one copy changes, for example to catch another exception type, the others drift. I am moving it into a shared test header, automation_test/ErrorCode.h, under the automation_test namespace. Each test file includes that header and brings the name in with a using-declaration, so the existing calls keep their unqualified form.

The shared definition probably keeps the same behaviour: it catches only AutomationError and returns S_OK when nothing throws. Because it sits in a header, it needs to be inline or a template so it is fine across translation units. The abbreviated-template form "const auto&" already makes it a template. The test build also needs to put the header's directory on the include path, which still needs checking. No new test is needed here. The existing dispatch tests, running unchanged, are meant to check that the shared helper behaves like the old local copy.